The sector-to-brush conversion is being split into stages under an import area, and the texture-fit and light-fit code now belongs with alignment and lighting. This file still includes the old texture-fit header and calls the old conversion entry point. It needs to follow the new layout so it builds and samples brushes the same way as before.

Today SampleBrushes resets the cached settings, then builds a TImportOptions with KeepTexels set and hands the level to ConvertSectorsToBrushes. After that it resets the cached settings again. The file also pulls in "brush/TexFit.h". Other parts of the project are moving to MakeBrushLevel, declared in "import/BrushStages.h", and TexFit now sits under "align/". The rest of the project moves in the same pattern: the fuzzers, benchmarks, tests and the import pipeline all swap the include and the call. This file has to follow, or it will probably stop compiling once the old header and entry point are gone.

The call keeps the same argument shape: level, brushes, a null progress callback and the keep options. That means a direct rename keeps the behaviour, with KeepTexels still set and the resets on either side left alone. The pipeline also passes a game-lights output, but that parameter probably defaults to null, and SampleBrushes has no use for it. A test should check that sampled brushes still carry their texels as they did before the rename.